In the grid's side (row) heading area, some heading cells are drawn as if they were the dragged or selected column instead of as plain raised buttons. Every side heading cell should look like a normal button face so the row headings render consistently.

In CGridPainter::PaintSideHeading I loop over the heading columns and call DrawHeadingCell for each, passing -1 as the last argument, which marks which column is being dragged. Heading columns use negative indices, so the one whose index is -1 equals that sentinel and probably gets the dragged look. That is why some side heading cells do not show the plain button face. The rows and rectangles are computed correctly; only the marker is wrong.

I could give DrawHeadingCell a separate "nothing dragged" flag, but that touches its signature and every caller. It is simpler to pass a value no column index can take. INT_MIN is far below any heading index, so nothing matches it. That needs <climits>, and a short comment explaining the choice. A test should paint the side heading of a small grid into a bitmap and check that the inside of both the first and second rows' heading cells is the COLOR_BTNFACE system colour.